When a hex file is saved under a name with no extension, ".hex" should be added. A dot anywhere in the chosen path, such as a folder named "v1.2", probably keeps that from happening today. Only the file name's own extension should count. "Out.HEX" and "Out.bin" stay as chosen, no second ".hex" is ever added, and no message box appears.

The save command already adds ".hex" to a bare name like "Out" without showing a box, and an existing test covers that. What worries me is how the code decides that a name is bare. If it looks for a dot in the whole chosen path, then "v1.2/Out" counts as having an extension. The file would be written as "Out" with nothing added. I need to look at that check. The right question is whether the last path component has a suffix, which QFileInfo's suffix() answers. Scanning the whole string for a dot does not. Any existing extension must be respected whatever its case, so "Out.HEX" must not become "Out.HEX.hex". A foreign one like "Out.bin" is kept as the user typed it.

The test should be one table run against a fixture folder that itself contains a dot, made with QDir::mkdir. For each chosen name I want to pin down four things: no box is shown, HexFilePath is the expected written path, and that file ends with the end-of-file record ":00000001FF\r\n". The fourth is that no file with ".hex" appended to the expected name exists, which catches any doubling. SCOPED_TRACE on the chosen name tells me which row failed. The test needs a QDir include.